The fxLight and fxLightData classes show no descriptions in the console or editor. Their roughly fifty fields (colour, flare sizing, blend mode, animation keys and timings) are listed by name alone. Nothing says what a key string such as "AZMA" means, what the BlendMode numbers do, or which settings only matter when another is on. Each class and each field should carry a short, accurate description, in line with the sun light, foliage and explosion classes, so designers can set up lights without reading the source. Field names, types and saved values must stay exactly as they are.

Today fxLightData::initPersistFields registers every field with the short form of addField: name, type and offset only. fxLight::initPersistFields does the same for Enable and IconSize. The two network class registrations have nothing beside them describing the classes. Anyone inspecting these objects in the console or editor sees bare names like LinkFlareSize or SingleColourKeys. The behaviour behind them lives only in the render and animation code.

The sibling effect classes are getting the same treatment: fxSunLight, fxFoliageReplicator and the explosion classes each include the console doc header, add a class description after their registration, and pass doc strings to addField. I will follow that pattern exactly, so the documentation is gathered and shown the same way everywhere. I will not write a separate help file or comments, which nothing at runtime would surface. I will use the longer addField form with an element count of 1, a null slot and the doc string, as the other files do. Before relying on that overload I should take a quick look at its signature to confirm the fifth argument may be null and that count 1 matches the short form's default. Nothing else about the registration changes: same names, same types, same offsets, same order, so packData and existing mission and datablock scripts are unaffected.

Most of the work is getting the wording right, since a wrong description is worse than none. The animation fields share one model, and I want every description to state it the same way. A key string is a run of letters, A for the Min or Start value and Z for the Max or End value. It is played over the matching Time field in seconds and repeats. I need to confirm in the animation code that a time of 0 stops that channel, and that the Lerp flags choose between smooth blending and stepping. For the offset channel, "jumps" reads better than "steps", since the light moves position.

Several fields only matter in combination, and the descriptions should say so. FlareColour applies only when LinkFlare is off. ConstantSize applies only with ConstantSizeOn, and the Near/Far pair applies otherwise. SingleColourKeys makes RedKeys drive all three channels. With FlareOn false, an icon sized by fxLight's IconSize appears in the mission editor. I plan to say NearDistance is kept below FarDistance, but only after confirming that some check actually enforces it. I must read the flare render path for the three BlendMode values (alpha-additive, alpha-blended, fully additive) before writing them down. I also need to check the units on MinRotation and MaxRotation before calling them degrees.

The class descriptions should be brief. fxLightData describes how a light looks and animates. fxLight is the placed or attached point light that uses it. The wording of the A-to-Z convention should match fxSunLight's, so the two read consistently.

A test should pin down that both classes report a non-empty class description. Every field of fxLightData and fxLight should also have a non-empty doc string. It should also check that the field list, names, types and count match what was registered before, so a typo in a name cannot slip in while the calls are being rewritten. A round trip is also worthwhile: create a datablock from a script with many fields set, pack and unpack it, and confirm the values survive unchanged.